Reports and score files are written to whatever path the user gives. When that path passes through a symbolic link that another user has made in a folder every user may write, with the sticky bit set (as /tmp is), the link is followed into a folder that user chose. Such a path should be refused. The user should be told why in the usual message box, naming the link itself. A refused score file should also appear as a WARNING line in the report. Both cases need tests alongside the other unwritable-output cases.

The hostile-files test already has a table of output files that cannot be written. It checks a report on /dev/full, a path through a regular file, a folder where a file is expected, and scores on a full device. Each case gives the message box text, with {folder} standing for the session's folder, and the WARNING line expected in the report, if any. The writers now refuse a link that another user made in a sticky folder open to all. The score path also now carries a reason string instead of a bare errno, so it can print the new cause in both places. What is missing is a test that pins down what the user sees.

I need a folder where the case really arises. I plan a small helper, PlantLink, that makes "shared" and "private" in the session folder and puts the link "dir" inside shared, pointing at private. It then sets shared to mode 01777 and uses lchown to give the link to uid and gid 65534. Changing a link's owner works only for the superuser. Unlike the other cases, this one cannot run as an ordinary user, so the helper returns false when chmod or lchown fails, and the loop skips that case. The header comment, which says the cases work as root too, should now add that the planted link needs root. I use lchown rather than chown so that the link, not the folder it points to, changes owner. The link's owner then differs from the test process's user and from the folder's owner, which is probably what the writers check.

The link sits in the middle of the path, not at its end: the report goes to shared/dir/efa.txt and the scores to shared/dir/scores.dat. This covers the harder case, where a folder along the way is the planted link. Opening the last name without following links would not catch it. The expected cause names the link, {folder}/shared/dir, and not the file. I keep that wording in one string, notFollowed, and use it in both cases so the box and the WARNING line cannot drift apart.

For the report, the box reads "The report file cannot be created:", then the path, then the cause, and there is no report to check. For the scores, the box starts with the existing "The score file could not be written:" prefix. The report carries "WARNING: the score file could not be written:", the path, and the cause in parentheses, matching the format WriteScoreFileWarning prints. The case struct gets a planted flag, false by default, so the existing entries stay as they are.

The test should check that nothing is written through the link, only the refusal with the link's name. It should also check that the run itself still goes on when only the score file fails, as the existing full-device score case does. The helper's includes, sys/stat.h for chmod and unistd.h for lchown, come with it.